When the share-to-SNS screen attaches a fetched server picture, it reads the whole downloaded file, however large it is. An oversized picture, whether a fresh download or a file left from an earlier run, should be left out as if it never arrived. The post should then go ahead with its text only.

Today onPictureResult takes a successful result and calls pf::FileManager::readFile on the path it carries. That reads the file without any size check. If bytes come back non-empty, PostContent gets them with the text. Otherwise it takes the other branch, which probably posts the text alone. The download side is being capped at PictureLimits::kMaxBytes through setMaximumLength. But a file already in the image cache, say one from an earlier run, can still be larger than the limit and would be read in full. So the read itself has to be bounded. I'll use readFileWithLimit with the shared PictureLimits::kMaxBytes, much as the web image cache now judges stored files with readFileWithLimit against pf::ImageLimits().fileBytes. I won't add a separate stat-and-compare step here. A file over the limit should yield no bytes, so it falls into the existing no-picture path unchanged.

Tests should pin two things. An endless server picture ends in a text-only post, with no picture recorded and nothing left in ImageCache. A kept cache file resized to one byte past the limit is not read, and the share still posts its text.